Every launch of the program loads LibreOffice's UNO runtime, even when the user never exports. The office side should load only when an office is first wanted, so startup stays cheap. Pre-start settings such as idle time and prestart on/off should come from one shared place.

Today the reserve header keeps its own idle time, a hard-coded five minutes in kIdleTime. It also declares prestartOffInEnvironment, which reads QUENBY_PRESTART and treats "0" as off. The app hands a shared_ptr<OfficeReserve> to desktopExportServices, which builds a LibreOfficeHost directly, so the program links the office code. I am moving the office side into a loadable module that sits behind an OfficeSupply interface. Because of that, the reserve should take its idle time from OfficeSupplySettings::kIdleTime instead of its own literal. That keeps the app and the module agreeing on one value.

The environment check no longer belongs in the reserve. Whether to start offices ahead is now passed in through the settings' startAhead field. So I drop its declaration here and its definition with the getenv/string_view includes. The callers that read QUENBY_PRESTART still need a look, so that the switch is read on the app side. The warm-up test should check that a key or click in a sheet window touches the supply and that other input does not.